The host key-event code is switching its start-switch and pilot-trim power gating from raw byte offsets in the electrics record to named bus-powered bytes. The autopilot-engaged flags now come from the flight guidance code. None of this behaviour is covered by the host services tests. Nothing checks that the instructor's flight-surface failures drive the rudder, aileron and elevator events correctly, or that autopilot aileron output stops once the ailerons fail. Nothing checks which buses enable each engine's start and the pilot's trim request. These rules need tests so the refactor cannot quietly change them.

Today the start and trim gating in the host services code reads three bytes of Electrics_sys by raw offset: 0xA0 for engine 1 start, 0x9F for engine 2 start and 0xA2 for trim. Those are being renamed to kPoweredLeftMainDc, kPoweredRightMainDc and kPoweredLeftEssential. If any mapping is wrong, nothing in this fixture would notice. The fixture also touches FGC_comp_AP1_engaged and FGC_comp_AP2_engaged. Their definitions no longer sit in the host services file, probably because they now live with the flight guidance code, and that is why I pull in the flight guidance header. I also add flight persistence, which I expect supplies SimFrozen, though I should check. The test also needs the electrical system header and the instructor state exchange header.

The first gap is the instructor's flight-surface failures. I want a test showing that each failure acts only from its own entry in FlightSurfacesInstructorStates. The rudder has three failures. Deflect-left should send kEvtRudder at 15000 on every pass, not just once, so I run two passes and expect two events. Deflect-right should send -15000. Inoperative should send no rudder or aileron event. The panel marks aileron inoperative in both aileron entries, and that should give a single kEvtAileron of 0 with nothing on the rudder or elevator. Free-floating elevators should give one kEvtElevator of 0 and leave the other two axes untouched.

The second gap is the autopilot trim path. With AP1 engaged, side 1 coupled, servo 1 valid, AC bus 3 powered and ApRollServoOutput at 500, FscomTrimming sends kEvtAileron at -500. Once I set only kSurfaceAileron2 to inoperative, the aileron event must stop while the elevator trim event still goes out once. Using a single entry tests the edge where either aileron entry alone is enough to cut the output. FscomTrimming probably skips work while the sim is frozen, so I exchange SimFrozen to 0 and restore it afterwards.

The third test covers bus gating. I set FrameChangeBits to 0x04, both ITT values to 1 and both ignition selectors to 2 so that the start path is reached. With only the two essential buses powered, no starter event should go out. Powering the left main DC bus should produce exactly one kEvtStarter1 and still no kEvtStarter2. Powering the right main DC bus should then produce kEvtStarter2. For trim, I set TorqueYawValue to 0 and PilotTrimRequest to 1. TrimOutput should stay 0 while the left essential bus is off and become 1.0 once it is on. That pins each named byte to the behaviour the old offsets gave.

All of this relies on globals, so test isolation matters. SetUp clears FlightSurfacesInstructorStates and zeroes Electrics_sys through kElectricsRecordSize. TearDown does the same and also resets several values these tests set: the ITT values, the ignition selectors, PilotTrimRequest, AP1 engaged, servo valid and the roll servo output. A leftover failure or powered bus would otherwise alter later host services tests and possibly tests in other suites that share the electrics record. This needs the algorithm and cstring headers for std::fill and std::memset.

I am choosing to assert on the exact event lists rather than counts wherever the value matters. That way a sign flip on the rudder deflection, or a duplicated aileron event, fails clearly. Events for other axes are checked as empty so that cross-talk between failure entries is caught.